The soldier strike takes her keys away by writing `MessageBoxOpen` directly, and it keeps its own note of whether it owes them back. Other scenes in this stage (the fights, remarks and the backdrop scene) lock her the same raw way. When their locks overlap, one scene's release can free the heroine while another still needs her held, or a stale flag can leave her frozen. The strike should hold and release her so that it cannot clobber anyone else's hold.

At the moment `Lock` sets `MessageBoxOpen = 1`, and `Finish` and `EndSoldierStrike` clear it. `gStrike.holdsHer` records whether the strike owes the lock back, and `ArmStrike` resets it. The flag is a single shared word, so a strike that finishes inside a fight that is also holding her drops the fight's lock too. `EndSoldierStrike` also only clears it when `StrikeUnderWay()` is true, so an ended strike can skip the release. The other stage files are moving to a shared hold API from core/holds.h (`TakeHoldOfHeroine`, `LetGoOfHeroine` with masks), so I'll put the strike on it under its own name, `kSoldierStrikeHold`. That makes the `holdsHer` bookkeeping redundant, because the hold system tracks ownership.

`EndSoldierStrike` can then release unconditionally. Letting go of a hold the strike never took probably needs to be harmless, and I should check that in the holds code. I still reset `runSlideState` in `Lock`. A test should show that a strike ending mid-fight leaves the fight's hold in place, and that ending an unarmed strike changes nothing.